Appending an entry to the history file repeats the same open-and-stat sequence and the same "cannot open" error in two places: the first open, and the reopen after the file has been rotated. The two copies can drift apart. The entry is also formatted while the exclusive history lock is held, so other writers wait on work that needs no lock. I want a single copy of the open-and-error handling, a shorter locked section, and the same visible behaviour as today, including the error text.

Today `OpenForAppend` only returns a `UniqueFd`. `AppendHistory` calls it and then checks the descriptor and runs `fstat` by hand, setting `error` to `SystemError("cannot open " + files.path.string())` if either fails. It does this once on the first open and again after `fd.reset()` and `Rotate(files)` when the size check against `rotateBytes` trips. The two blocks match word for word, so a fix to one could easily miss the other. Also, `HistoryLine(entry)` runs after the `HistoryLock` is acquired, even though it only formats the entry.

I'll give the helper the whole job: open, `fstat`, and set `error`, returning a bool. It fills the caller's `fd` and `status` through references, which fits the bool-plus-error-string style `AppendHistory` already uses. A lambda inside `AppendHistory` would also remove the duplication, but it would hide a reusable step inside one function. A returned struct would add a type for one caller. I'll move the `HistoryLine` call above the lock. It probably depends only on the entry, but I still need to confirm it doesn't read the file or other shared state.

The message keeps using the file's path in both places. The descriptor is still closed before `Rotate`, and the size check after reopening still uses the new `status`. Any other callers of `OpenForAppend` still need a look, because its signature changes. Tests should check that a normal append still works, that rotation happens once the size plus the line would exceed `rotateBytes`, and that an open failure, both before and after rotation, reports "cannot open" with the path.